The general weld-report table wastes paper. One stacked cell that needs two lines, such as a long contractor name, makes every band of its row taller, not just its own band. The table's column widths come fixed from the caller, so short columns keep room they never use while the name columns get squeezed into extra lines. A 5,000-weld general form should fit in about 150 pages in both English and Polish, with most pages holding 35 rows or more. Names should still be shown whole, in a smaller size and on more lines only when they need it.

Today `setRow` fits every cell with `fitCellText` and keeps a single `lines` count, the maximum over all cells. It then sets the row height to `(n * lines + 0.5) * lh`. With two stacked bands, one name that wraps to two lines therefore adds a line to both bands. `drawReportTable` repeats the same assumption: it puts each band's middle at a fixed fraction of the row and draws the separator at `k * rowH / n`. A full-height cell is also charged as if it had to fit inside a band. In fact it has the whole row, so two lines in it cost nothing in a two-band row. Line height comes from the font at draw time, but the row height is always counted in `lh`, even when the text was shrunk.

I plan to give each band its own height. That height is the lines of the band's tallest cell times that cell's line height, which follows the cell's chosen pixel size. A full-height cell's lines only need to fit within the whole row. The row height is the larger of the two, plus half a line, and whatever the bands don't use is shared out evenly. A row of one-line cells stays `(n + 0.5) * lh`, so ordinary tables keep their look. `SetRow` will carry the per-cell line heights and the band heights. The drawing loop then walks down a running `bandTop` instead of using fractions, and draws the separator and the right edge of each stacked cell at that position.

`fitUncached` currently goes back up from the smallest size to the largest one that needs no more lines. In a table row that choice works against us, because the same number of lines at a larger size makes the row taller. Rows should keep the smallest size's wrap. The page header also calls `fitCellText` and probably wants the old behaviour, so I'll add a flag with a default rather than change the function for everyone. The flag also has to go into the cache key, both in the equality check and in the hash.

Widths are the other half of the problem. I'll add a pass that measures the titles and values of each column. Non-name columns get what their values need on one line (two for a full-height cell in a row of stacks) and their titles on two lines at 6 pt, capped at their given width. The name columns then share the rest. Each name column is guaranteed at least two lines at 6 pt. Next, a greedy step raises the widths that move the most cells onto one line for the room they cost. Whatever is left is levelled across the widest names by bisection. Values repeat, so each one is measured only once per column. If the short columns leave the names less than their two-line minimum, the function returns the given widths unchanged rather than making things worse. The callers still need to be wired to use this, and I need to check that.

There are also a few edge cases. `wrapWords` loops on `!m.fits(word, width)`, and once the word has been consumed it should stop, so I'll guard that loop on an empty word. The fit cache is a function-local static, and reports may be drawn from more than one thread, so I'll make it `thread_local`. A `newPage` callback that returns a negative y should end the table instead of drawing further rows.

For tests, I want a row with a two-line stacked name to grow only its own band. The other band should stay at 1.25 lines, the separator should sit at the first band's bottom, and a full-height cell should stay centred in the whole row. The existing test of full-height growth needs its expectation changed to max(two bands, the cell's lines) plus half a line. Finally, the 5,000-weld general form for several machine types should come in at no more than 150 pages, with a median of at least 35 rows per page and no page under 25.